The answer page listens with a short accept queue. When many strangers connect at once while the page is busy, the kernel drops further connections, and the phone's connection can be among them. Pending connections should instead wait in a queue deep enough to ride out a burst.

Right now ListeningSocket binds each candidate address, sets SO_REUSEADDR and SO_REUSEPORT, and calls listen with a backlog of 64. That number caps how many connections the kernel has completed but the program has not yet accepted. When the page is busy and a burst of unrelated clients arrives, that queue fills, and later connection attempts are refused or dropped. The phone's connection is just one more arrival, so it can be lost among them. Queued connections cost the program nothing while they wait, so a deep queue is cheap.

I want 1024, pulled out as a named constant with a comment explaining why it matters, so the figure is not an unexplained literal inside the bind-and-listen condition. The kernel probably clamps the value to its own maximum (somaxconn), which is acceptable. The test that matters is whether a burst of connections larger than 64, opened before anything is accepted, still lets a later connection be accepted.